The autoplay tooling keeps its own private copies of facts the game already defines. One is the boss stage number, which the stage table, the panel and the boss lab each take from a local constant. Another file does the same with the subpixel scale, the full stock and hit points, and the press guard. If the game ever changes one of these, the tools would quietly measure the wrong stage or misreport losses. The tools should follow the game's own definitions, so that one change in the game carries through everywhere and the reports keep matching what is actually played.

This file declares LAST_STAGE = 21 and uses it in three places. write_table loops stages 1 through it and labels the last row "21 (boss)". write_panel builds its stage list from 0, then 1 through it, then 99. boss_lab passes it as the single stage to play_panel and panel_report. The number 21 only means "the boss stage" because the game's stage data says so. The tool does not look that up, so the two can drift apart without any error.

The game appears to expose STAGE_BOSS for this. I am probably going to replace the local constant with it outright rather than keep LAST_STAGE as an alias. An alias would hide the fact that the boss is the last stage and would leave a second name to keep in step. The loops stay inclusive, so 1 through STAGE_BOSS covers exactly what 1 through LAST_STAGE did while the values match. I need to check that STAGE_BOSS is really 21 and is visible from this file's includes.

The row label "21 (boss)" stays a hard-coded string. That is a small leftover: if the boss stage moves, the label would be wrong while the loop is right. I will leave it alone here but note it. The sibling autoplay file gets the same treatment. Its private SUB becomes SUBPIXELS_PER_PIXEL, and FULL_STOCK and FULL_HP become WEAPON_FULL_STOCK and PLAYER_FULL_HP. The up-frame counting and the PRESS_GUARD comparison move into a PressGuard helper, so the input rule lives in one place. In another module, the static registration of reset_assist_module goes away. That reset probably gets wired up somewhere else, which I still need to confirm so the assist state is still reset between runs.

A test should pin down that the table covers stages 1 through STAGE_BOSS and nothing beyond, and that the panel covers 0, 1 through STAGE_BOSS, and 99. It should also check that boss_lab plays exactly STAGE_BOSS. For the watch code, stocks_lost and hp_lost should read zero on a fresh run at full stock and full hit points. The new press handling should still refuse a press until the button has been up for the full guard count, just as it does now.